The header comment that explains how a set of files is swapped in leaves out three things. When a disk has no hard links, the fallback rename has to be announced in the record before it happens. Leftovers can be left behind by a power cut, not only by a kill. And it does not say what a start does with dead records, or in which folders. Whoever works on the recovery code later needs these rules written down, so the comment should state them plainly.

The comment now says each old file is kept under its copy's name with "-old", by a hard link or by a rename where the disk has none. That makes the rename sound like an equal alternative. But if nothing announces the rename first, a kill in the middle of it could leave the old file moved with no note of where it went, and an undo could not put it back. The comment should say the record announces that rename before it is made. The cleanup paragraph mentions only a kill. After the commit point a power cut leaves the same kind of leftovers, and the next start or step removes them too, so I'll name it.

The header also never states the start's duty. In the program folder and in the backup folder that BACKUP.CFG names, before any window opens a file, every dead record is undone if it is before its commit point and cleared if it is after. I'll put that in its own paragraph next to the identity rules. I'll also drop the stray blank line inside the standard includes. The code itself still needs a check that it really matches the described behaviour. A test should pin down a kill between the announcement and the rename.